Both application classes, the desktop one and the device one, each hold the same set of program-wide services as separate members: the settings, the wallet holder, the item clipboard and the idle timer. Each also holds a scoped installer for every one of them. This wiring is copied in two places and can drift apart. It also differs from what the tests build. The apps should get these services from one shared owner, so both build them the same way.

Today CVessikApp, in both editions, keeps CAppSettings, WalletHolder, CItemClipboard and CIdleTimer as members. Next to them sit ScopedAppSettings, ScopedWalletHolder, ScopedItemClipboard and ScopedIdleTimer. The constructor initialiser list wires them up by hand: the settings take the edition, the idle timer takes the settings and the app as its shutdown target, and each scoped installer takes its object. Member order carries the lifetime rules, and the same order is repeated in both classes. I want one object, ProgramServices, constructed from the edition and an IdleShutdownTarget. Its constructor builds the settings first and then the idle timer from them. The tests already seem to use a TestProgramServices with `services.settings` and `services.holder` fields. I'll switch those to Settings() and Holder() accessors so one interface serves both.

In this header, the four service members and four installers collapse into m_services. Settings() forwards to it, and the include list shrinks to ProgramServices.h. The .cpp files change their m_settings and m_walletHolder uses to Settings() and m_services.Holder(). One ordering point matters: the destructor still installs a null wallet and prunes recent cards before m_services is destroyed, and that stays true because it runs in the destructor body. ProgramServices itself probably has to install its services, and uninstall them in reverse order, which still needs checking. Tests should confirm the services are installed while the app lives, and that the idle timer reads the same settings object.